The command-line "importieren" reads a drawing and writes the job file, but it cannot join loose lines into contours. In the GUI, the user can do this with "Linien verbinden" after a DXF import. A DXF made of separate LINE entities therefore ends up as many single objects when imported from the shell. Users need an opt-in switch, named "--verbinden", that joins segments meeting end to end before the job is written. The switch should be rejected for "umwandeln".

Today Umwandeln_Lesen handles only "-o" and "--tabelle" on top of one input file, and Importieren_Ausfuehren simply reads the drawing and hands off to auftrag_schreiben. The joining of loose segments now lives in the import state (Segmentzustand, plus a Verbindezustand on Programm), so the shell can reuse it. I recognise "--verbinden" only when the importieren flag is set. For "umwandeln" the word should fall through to the ordinary argument handling and leave an error. When the file was read and the flag is on, I call DXF_Daten_zusammenfassen with the program's view, join record and segment state, and report the join count and object count on stderr. The usage text and help text also mention the switch. I use the existing routine rather than a separate joiner so the shell matches the menu command.

The test should pin the observable effect. It uses a DXF with two LINE entities, (0,0)-(10,0) and (10,10)-(10,0), which meet at (10,0) end to end. That file must stay two objects without the switch and become one object with it. Umwandeln_Lesen must parse "--verbinden" with an empty Fehler and set Verbinden. Passing it to the umwandeln form ("a.ZMW --verbinden -o b.ZMG") must produce a non-empty Fehler.